When the RTF writer outputs font or object class names, control characters, semicolons, or spaces at the ends can produce a name that differs from what a reader gets back, or that ends the name too early. Written names should match what a reader keeps on reading, so names round-trip cleanly.

At present `writeName` walks the name and sends printable ASCII other than ';' through unchanged. Everything else goes out as \'hh, or as \uN in font names, or as '?' in class names. That means a ';' or a control character still reaches the output in escaped form, and leading or trailing spaces are written as is. A reader strips those: it ends the name at ';', drops control characters, and trims white space. So the name read back no longer equals the name written, and a class name could even start with a literal space. I want the writer to produce exactly the name a reader keeps.

I do this by building a cleaned copy first. I keep only characters at 0x20 or above that are not ';', and I trim the result before the existing encoding loop runs. I filter before trimming on purpose, so that a control character between spaces does not shield those spaces from the trim.

Leaving the loop alone keeps the non-ASCII handling exactly as it is. Its own ';' check becomes redundant but does no harm.

Edge cases:
- A name made only of spaces or control characters now comes out empty. Callers probably need a look to confirm an empty name is acceptable there.
- `QString::trimmed` also strips Unicode white space. It is probably worth checking that the reader does the same.

Tests should write names with embedded ';', tabs, and padding spaces, then check that the output, once read back, equals the trimmed, filtered name.